The program now takes its single-instance lock on its own folder, not only on a lock file inside it. When the password key file is kept in the program folder, that lock also sits on the folder that holds the key. The restart test never covers this layout: it always starts the program with a home apart from the key's folder. It should also check this layout: starting from an empty key file, the program still logs in across two restarts and logs no "Password protection failed".

In programRestartsLoggedIn each data row names a setting. The test prepares the key file and the records, then starts the program twice with ProgramRun, passing fx->home.path() as the home and fx->config.path() as the config folder. Each run must reach loggedIn(). After each run the test reads the error log through errorLogPath() and requires that it does not contain "Password protection failed". The "empty key" setting is matched exactly, and it writes an empty key file before the first run. In every existing row the key's folder is not the program's home. So nothing tests the case where the instance lock, now taken on the program folder, is also on the key's folder.

I add one row, "empty key in the program folder", and keep the test's flow. For that row the home given to ProgramRun becomes QFileInfo(keyFile).path(), so the program runs in the folder that holds the key. The branch that writes the empty key changes from an exact match to startsWith("empty key"), so both empty-key rows prepare the file the same way. The error log then sits in that folder, so for this row I read home + "/ErrorLog.txt". errorLogPath() probably points under fx->home, which would be the wrong file here. A separate test would repeat all the login checks, so another data row is the better choice. The other rows keep fx->home.path() and errorLogPath() as before. plainPerRun compares only against "read-only", so the new row counts like the existing empty-key row.

The test should pin down three things. Both runs log in while the folder lock is also on the key's folder. Holding that lock does not make handling the key fail, so the log has no "Password protection failed". The second start still works after the first run ends. Whether other checks keyed on the setting name still match the new row needs a look.